The log check is too slow on big contest logs: with many stations and thousands of records, its last stages spend far too long on work that does not change the result. It should finish noticeably faster on large logs while giving exactly the same findings, in the same order, with the same tour filtering and progress reporting.

At the end of the check, the code stable-sorts m_items directly with std::stable_sort. Each Item carries a whole Finding, record included, so every move during the merge shuffles strings and other heavy members. I would rather sort a vector of int positions with the same comparator, reading m_items through this. Then I walk that order and move each i.f out once, applying the m_opt.tour filter as before. Because stable_sort keeps equal indices in their starting order, ties still come out as they did. Each index appears exactly once, so moving out of an item cannot be seen twice.

Next, the CallIndex of calls a suspect may be meant as is sized by m_known.size() plus count.size(). That counts every call in the log, but per the comment only the known calls and those the log holds twice or more belong there, so the table is probably oversized. I would first count the entries with a value of at least 2 and size the index from that. Tests should check that the order of findings is unchanged, and that progress and stopping still behave on a denser generated log, one with more stations.